A strict read of a document head with DCI_XML_LOAD_OPEN_END currently accepts any number of unclosed elements. So a header like `<a><b>` or `<a><b>x`, or a signed-by-reference text that leaves an inner element open, goes through. The head should be allowed to leave only its document element open, with everything inside it closed. Anything more is incomplete and should be refused with an error message. Otherwise signing and digesting read malformed texts as if they were whole.

Right now `Loader::run` skips the `whole()` check whenever `m_openEnd` is set. A strict open-ended read therefore never complains about unclosed elements. It only fails when input ends inside markup, such as `<a><b` or an unterminated comment. The existing test even relies on this, since it loads `<a xmlns="urn:a"><b>` and expects success. That is too loose: the continuing text is meant to close just the document element, with the Signature going before its end tag. I'll stop exempting open-end reads in `run` and move the relaxation into `whole()` instead. When the normal closed test fails and `m_openEnd` is set, the read still counts as whole if `m_parent` is the document element. That means its parent is null or is the `?xml` declaration node. This keeps the "Unexpected end of input under parent" message for every other case, so the refusal gets logged.

The test header changes to `<b/>` and still checks that the last child is unclosed. A bare `<a>` must still load. Four cases must each return null and leave messages: a declaration followed by `<a><b>`, then `<a><b>x`, `<a><b`, and `<a><!-- x`. The helper that finds the innermost open element probably gives way to one that reads the header and returns the document element. Signing and digest callers need a look so they reject inner open elements too.